The four settings dialogs (sounds, skin, music and game configuration) each have their own test file, and each file restates the same shared behaviour. That behaviour covers starting with nothing selected, empty or missing folders, Enter and Esc never leaving the dialog, the click sounds of Ok and Cancel, the silent close box, Ok writing only its own bytes of Config.dat, and every showing starting afresh. Each copy is worded slightly differently, so a change to one rule means editing four places, and the copies can drift apart. The shared rules should be tested once, and each dialog's file should keep only what is specific to that dialog.

The sound dialog's test file currently mixes two kinds of test. Some are about this dialog alone. One checks that scheme names outside the code page are not offered. Others check that the nine previews and their digit keys play the right file, that a digit typed before any choice names no scheme, that a typed key still reaches the list's own search, and that an accented name is stored as code-page bytes. The rest are rules every settings dialog obeys, and the skin, music and general dialog tests restate them in their own words. Among them: the configured scheme is not preselected, an empty or missing Sounds folder leaves Ok and the previews disabled, and three hundred entries are listed and the last can be stored. Enter and Esc in the list never leave the dialog. Ok clicks with the new scheme and Cancel with the old one, and the close box is silent and writes nothing. Ok changes only the SoundScheme bytes, from kSchemeFirst to kSchemeEnd. A scheme removed after listing gives a message, and a second showing rereads the folder.

I want each of those rules stated once, in a single test that runs against all four dialogs, with one shared rules test file the other suites point to. I could instead pull the common checks into a helper that each suite calls. But that keeps four lists of test names to keep in step, and a reader of one suite still cannot see the whole set of rules in one place. A single suite, run against every dialog, makes any difference between the dialogs show up as a failure rather than as a missing test.

For this file, that means removing the shared tests and tidying up after them. The header comment should say what is left and where the shared rules now live. The QDir and ModalBoxCloser includes were used only by the removed failure test, and kSchemeEnd only by the byte-preservation test, so all three go. kSchemeFirst stays because the code-page test reads the stored bytes at that offset. The "Ok and Cancel" section shrinks to an "Ok" section holding only the accent test. The skin, music and general suites lose their copies in the same way. Where the music tests mix shared and specific checks, only the music part remains: Ok stops and closes the preview, Enter and Esc play, and showing leaves the player alone.

The edge cases sit in how the dialogs differ, and the shared test has to respect each of them or the coverage quietly drops. In the sound dialog, Cancel clicks with the old scheme while Ok clicks with the newly chosen one. Skin and music click with the configured scheme. The general dialog has no list at all, so list rules like Enter and Esc, the empty folder and the three hundred entries probably apply only to the three list dialogs. Removing a folder after listing is a sound-dialog case: the message must name the scheme, the dialog must stay open, and the list must be reread with Ok disabled. I still need to check that the shared test carries this per dialog and does not drop it.

Byte preservation has to be pinned for each dialog's own field. For sounds that is SoundScheme. For music it is MusicFile, at the bytes between the constants the music file no longer needs. For skins it is SkinName, including the case where the old name is longer than the new one. For the general dialog it is every control it stores. In each case the record is filled with noise and a trailer follows it, so bytes past the record must survive too.

What remains in this file should still be able to run without any of the removed helpers. I will check that select, path, listed and previewsEnabled are still used by the tests that stay, and drop any that are not.